A few source lines run past the project's column limit. One is the std::copy call in UserRecord::SetShortString, another is a send-and-break line in a test. They should be wrapped so the code meets the formatting rule and stays readable side by side in review. Behaviour must not change.

In UserRecord::SetShortString, the std::copy call sits on a single long line. It copies up to n bytes of the view into bytes_ starting at at + 1, after the length byte is written at bytes_[at]. The comment explains why std::copy is used rather than memcpy: an empty view may point nowhere. That rules out swapping in memcpy to shorten the line. The only need is length. I break the call after the source range and align the destination argument under the first argument, which matches the usual formatter output. The casts to std::ptrdiff_t and the following std::fill stay exactly as they are.

A test line that ends in a send-and-break has the same problem, so I wrap it at the condition and put break on its own line. These are whitespace-only edits. No new test is needed. The existing tests should still build and pass with identical results.